The placeholder check takes any value that begins with "secret" for a placeholder, even while use_secrets is not 1. A user whose real API secret, passphrase or key happens to start with "secret" is then refused, and the error or warning prints that value in full to the console and the log. Credentials can also surface in debug output. With use_secrets off, only the sample's own placeholder names should count as placeholders; every other value is the user's and is used as written. No console line, log record or notice should ever show a credential's value, at any debug level.

Today the start treats every value that begins with "secret" as a placeholder, whatever use_secrets says. When the secrets file lacks a matching line, the messages quote the placeholder and tell the user to add its lower-case form. The tests pin exactly that: the credential error names c.placeholder and to_lower(c.placeholder), and the price-service warning names secretNotInTheFile. That is harmless for a real placeholder but not for a real credential that merely starts with "secret". The bot then rejects a valid key and prints it verbatim in the error text.

I want two rules. While use_secrets is not 1, a value is a placeholder only if it is one of the names the sample secrets file lists, in any letter case. The other file gets a kSamplePlaceholders table for this. Anything else is used as written. With use_secrets = 1, "begins with secret" still marks a placeholder, because that is the documented contract. If such a value is not one of the sample's names, it may be the credential itself. The message then names only the section and key, says a credential's placeholder is not shown, and asks for "<the placeholder in lower case> = <your secret>". Sample placeholders keep the old, fuller message, since showing secretApiPassphrase reveals nothing. So I switch the cryptocompare test to secretCryptocompareKey. That keeps the wording it checks while still exercising the missing-line warning, and I add a secretive-Passphrase1 case beside the renamed secretApiPassphrase case.

The wording alone is not enough, because the value can leak elsewhere, for example in debug lines or exchange error texts. The logger apparently already masks registered secrets, since substituted values go into Substituted. So I register the credentials too. After the merge, hide_credentials adds every credential value of the final config to log::add_secret and to the values list. On the branch without secrets I call it on the config as it stands. Ordering matters: the report's warnings and errors must be emitted after the credentials are registered, so I move the warn loop and the secret_errors assignment below the call. An alternative is to scrub only the two message builders. That would miss debug output and whatever the exchange layer echoes, so I prefer the central masking.

There are some edge cases. The Telegram token written directly in the config cannot have the "secretive-…" form, so the test uses the fake Bot API's own token there. Registered secrets persist across runs in one process, so the test calls log::clear_secrets before each run and once at the end. The price-service key without its secret is not a credential that stops the start. It becomes an empty key with the existing "Get an cryptocompare api key" notice, and its value must still stay out of every output.

The new test, NoOutputEverShowsACredential, runs each of apikey, apisecret, apipassphrase, cryptocompare_key and telegram.bottoken twice. Once the value is written directly with use_secrets = 0. Once use_secrets = 1 is set with a secrets file that lacks the value. All debug levels are set to 9. It gathers the console, the new part of vtbot.log, logtext() and the notices, and asserts the value never appears. For credentials from secrets, it expects the key-only message, no exchange requests and no notices.

Otherwise it expects the run to reach "Caught CTRL-C". "a placeholder" should appear only in the secrets runs. At least one signed request must carry a valid signature, which proves the value was used as written, and the cryptocompare notice should appear only for the missing-secret case. The existing missing-credential test additionally asserts that "secretive" is absent from the console and log.